The tuning handlers (frequency entry changed, symbol-rate preset, frequency preset) now live on the tuning panel instead of the main window, so `TfrmMain` no longer offers `btnConfigureSRClick` or `mskFrequencyChange`. The window benchmark still calls them on the form and no longer builds. It needs to drive tuning through the panel again so the lock and retune measurements keep working.

This benchmark sets up a locked station by creating the form, starting the TS thread and choosing symbol-rate preset 1 with `form->btnConfigureSRClick(1)`. In `BM_WindowThread` it retunes by setting the frequency entry's text and then calling `form.mskFrequencyChange()`, once to move away and once to come back. Both handlers are now on `frontpanel::TuningPanel`, a child of the form, so these calls have to reach that panel. The tests reach it through `kvtest::control<frontpanel::TuningPanel>(form, "TuningPanel")`. That helper is probably test-only, and I would rather not make the benchmark depend on test helpers. Qt's own `findChild<frontpanel::TuningPanel*>()` does the same lookup with nothing extra, and a test fixture already uses it.

I need to include `frontpanel/tuning_panel.h`. `findChild` returns null if the panel is missing, and I accept a crash in that case, since the form builds the panel. The behaviour must not change: the same preset, the same frequency strings, and the same `runUntil` bounds. Running the benchmark should still report `longest_retune_ms`, with `retunedAway` and `retunedBack` both true.